The child sqlite reader is meant to read a file the way the store does: through a small cache and no memory map. It still uses a 2 MiB page cache, larger than the store's, so its memory figures overstate real use. It should match the store's cache.

In ChildSqlite the connection first sets cache_size=-32768 with the journal and sync pragmas. It then overrides that with cache_size=-2048 (2 MiB, since a negative value means KiB), opens a transaction, and walks "SELECT rowid, * FROM data ORDER BY rowid", counting bytes and rows. The comment says this pass copies how the store reads. I am bringing the store's own reads down to 256 KiB: loadRows goes from -2048 to -256 and the other open path from -512. If the child stays at 2 MiB, it measures a cache the store no longer uses. So the child's override becomes -256. The earlier -32768 pragma stays, and the later setting still wins.

I keep a plain literal to match the other call sites. That means the three values have to be changed together by hand, and I should look for any other cache_size settings that are meant to match. A test should run the child over a table much larger than 256 KiB. It should check that the row and byte counts do not change and that peak memory stays near the smaller cache, not the old 2 MiB.